The bulk-transfer benchmark opens its own loopback listening socket inline, with the same bind/listen/port-lookup steps a benchmark server needs. Other benchmarks that want a local server would have to copy this code. The wanted outcome is one shared bench-support helper for a loopback listener on a system-chosen port, so every benchmark behaves the same way.

In its constructor, BulkServer creates a TCP socket with SOCK_CLOEXEC and sets SO_REUSEADDR. It binds to INADDR_LOOPBACK with port zero, so the system picks the port, and listens with a backlog of 16. If bind or listen fails, it calls perror("bench server") and exits. It then reads the assigned port back with getsockname into port_. Nothing in this is specific to BulkServer. I want to move it into the bench support file next to SiteProcess as listen_on_loopback, which returns the listener and writes the port through an int reference. That fits BulkServer's listener_ and port_ members directly.

I keep the exit-on-failure behaviour instead of returning an error. Benchmarks cannot do anything useful without the socket, and the header comment will say so. The support file needs the socket headers and cstdio for perror. BulkServer's file includes the support header, and its socket includes are probably still needed for accept. A quick check is that the bulk benchmark still connects on the reported port, and that a nonzero port comes back.